The UTF-16 decoder test covers a high surrogate followed by a plain ASCII unit, but not one followed by a unit just above the low-surrogate range, or by a second high surrogate. It should cover both, so an off-by-one in the range check gets caught. The shared test namespace `nv_test` is also being renamed to `nvtest`, and this file's using-declarations need to follow that rename.

The transcode test has a table of UTF-16 unit sequences. Each row gives the units, the count available, the units it expects consumed and the code point it expects. For a high surrogate followed by a non-low unit, it only checks 0x0041, which is far outside the surrogate range. So a bounds check that accepted 0xE000 as a low surrogate would pass the table. So would one that treated any unit in the 0xD800 to 0xDFFF range as a valid partner, which would let 0xDBFF through. I am adding rows for 0xD800 followed by 0xE000 and 0xD800 followed by 0xDBFF. Both have two units available, and both expect zero consumed and code point 0, like the existing invalid pair. Together they pin the upper edge of the low-surrogate range and reject a high-high pair.

Separately, the helper headers now define `nvtest` instead of `nv_test`. The `using nv_test::S` and `using nv_test::W` declarations here must change, or the file won't compile. The other test files get the same change.